The article lists compute cart-related state on their own, from hard-coded local file paths, instead of reading the one cart the rest of the showcase now uses. The lists should read cart contents from the same shared cart as the grid, the order menu and the customer choice. That keeps what they show consistent with the cart that actually gets confirmed or edited.

Today ElenchiArticoli gets the shell, showcase, host and session objects among others, and has no handle on a cart. The neighbouring classes are moving to a single Cart owned next to an OrderBook. For example, the grid now reads RigheDaCarrello from cart_.Files().articoli instead of a literal "vetrina/carrello.txt" path. Wherever the lists need to know what is in the cart, they probably still derive it from a path or their own state, and that can drift from the shared object. I want them to take the same Cart instance as a constructor dependency.

The lists only read the cart, never change it, so I hold a const Cart& and forward-declare Cart instead of including its header. This matches SceltaClienteVetrina and MenuOrdini, which also take the cart as const. GrigliaCarrello keeps a mutable Cart& because it writes the grid back. The place that builds ElenchiArticoli must pass the cart member, which is declared before the widgets so it outlives the lists. The .cpp uses of cart paths inside ElenchiArticoli still need a look to switch them over. A test should check that the lists reflect articles added through the shared cart.